When the record that is current in the data browser's record list is deleted, the list ends up with nothing current and nothing picked. The property grid empties, Detail and Instrument go dark, and the data view loses its record. Someone working by keyboard then has to pick a record again before they can carry on. The wanted behaviour matches ordinary list controls. The item after the deleted one becomes current, or the item before it if the deleted one was last. It is picked exactly as the arrow keys would pick it. Only deleting the last remaining record should leave nothing picked.

Today DeleteKey in DataPanel handles a single record like this. After the database deletion succeeds, it checks inside a scoped m_quietSelection block whether the list item was lvwLog's current item. It deletes the item and, if it was current, calls setCurrentItem(nullptr). It then sets TreeRefreshNeeded and calls ForgetDeletedRecord. The quiet flag exists so that the tree widget's own choice of a replacement current item, made while the item is destroyed, picks nothing. The result is a list with no current item and an empty selection, which the existing parameterised deletion test pins down with its "ThePickedRecord" case and the currentItem() == nullptr check.

The cause is simply that the code drops the neighbour on purpose. The need is to choose the neighbour ourselves. I want the item at the next index, or the one before it when the deleted item sits at the end. The choice has to be made before the delete, because afterwards the index of the deleted item is gone.

I could let the view's automatic current-item change through by not suppressing it. But that choice isn't mine to control, and it would fire the selection handler while the record being deleted is still half torn down, before ForgetDeletedRecord runs. So I keep the quiet block in place, still clearing the current item to nullptr inside it. Only after ForgetDeletedRecord has cleared the old pick do I call setCurrentItem(next), outside the quiet scope. That goes through the same path the arrow keys take: properties into vfgLog, cmdDetail and cmdLogInst enabled, SelectedKind and SelectedSeqNo set. The ordering matters here. If I set the neighbour before ForgetDeletedRecord, the forget step would wipe the new pick. wasCurrent has to move out of the quiet block so the neighbour lookup can use it before the delete.

There are a few edge cases. If the deleted item wasn't current, next stays null and nothing changes, as before. If it was the only item, at+1 and at-1 both return null from topLevelItem, so the list is left empty with nothing picked. I expect the grid to fall back to its header row ("Type" in row 1, column 0) and Detail to be disabled, and the test should check exactly that. Deleting a whole node or everything takes the other branch and stays untouched. The doc comment in the header and the comment in the quiet block both need updating to describe the new behaviour.

In the tests, the "ThePickedRecord" deletion case and its nullptr assertion no longer describe the wanted behaviour, so they go. I'll add a parameterised neighbour test. It opens a kind node under A1/F1, makes a named record current, and checks that the grid shows it. It then answers the password and the Yes box through ScriptedPrompt and calls DeleteKey on that item's key. For the next record it asserts the current item, isSelected, the grid's name cell, both buttons enabled, SelectedKind of 1, and SelectedSeqNo equal to the record key's sequence number. I'll cover three cases: first of two (alpha to beta), last of two (beta to alpha), and the only one (an alarm trend record, leaving nothing).

The focus tests elsewhere will probably want a keyboard-only deletion case, using the Menu key and Enter on Delete, to confirm the list keeps focus with the neighbour current. That still needs checking against the context-menu path.